When a press is undone from the history, only the folders it made come back into the undo. The files it made are dropped when the record is turned into something to undo, so an undo started from history never removes them. The folders holding them then stay behind because they are not empty. The history should hand every item a press made, files included, to the undo. Each file should keep the size and modification time it had right after it was made, so the undo can still leave alone any file changed since.

Today the history keeps its own record per made item, `RecordedItem`. It has a path, an id, an `isFile` flag, and for files a size plus modification time split into seconds and nanoseconds. `PressRecord::leftToUndo` copies only folders into the `CreationRecord`, building a bare path-and-id entry. The comment there says files wait for a later undo, so files never reach the undo path. Keeping a second shape for "a thing made" beside the creation record's entry is the root cause: converting between the two loses the file data.

I'll drop `RecordedItem` and have `PressRecord::made` hold the creation record's `MadeEntry` directly. It carries a kind (`EntryKind::Folder` or otherwise), an id, a path and a stamp of size plus a single `modifiedNanoseconds` count. Then `leftToUndo` can append every entry not marked gone, unchanged. That is simpler than widening the old conversion, and there is only one definition to keep in step. `foldersMade` and `filesMade` switch to testing the kind. Anything not a folder counts as a file.

In this file, `readItem` and `itemLine` move to the new type. The folder/file tag still picks the kind. A file line still has two extra fields after the id. The time is now written and read as one nanosecond integer instead of through `appendStamp`/`stampFrom`. Parsing rejects a size that doesn't parse or is negative, and a time field that doesn't parse as a 64-bit integer. Folder entries carry an empty stamp.

Records already on disk were written with the old stamp encoding. Their time field may not parse as one integer. Whether such files now read as bad, and whether that is acceptable, still needs a look. The history tests, the fuzz round-trip and the moved-ids test need the new type. Round-trips should compare kind for all entries and the stamp only for non-folders. The fixture should include a file with a large nanosecond value, such as 1796634000123456789, to pin that it survives intact.